Three pieces of code each build a small zip in memory: the engine's zip-bytes helper through a separate zip library, the test fixtures and the startup self-check each through their own memfd copy of the engine writer. They drift apart and give different bytes. One shared builder is wanted.

Today the engine's zipBytes goes through libzip into a growable buffer and throws std::runtime_error. The test helper's zipBytes does not use it. It opens a memfd, runs ZipWriter with a fixed DOS date and a UTF-8 flag for non-ASCII names, then reads the bytes back with lseek and pread. The highlight self-check keeps a third copy, with no fixed date and an extra writer argument of 1. I want the engine's own writer to be the only one. So the engine's zip_bytes gains writeZipEntries(fd, entries) and a zipBytes built on a memfd. The test header then aliases Entries to ZipEntries, which is the same vector of pairs, so callers keep compiling. Its zipBytes and writeZip just delegate.

Some things change with this. Errors become std::system_error or whatever the writer throws, and the header comments must say so. The self-check picks up the fixed date and default writer arguments; what that argument of 1 meant probably deserves a look. Tests should pin down that the same entries give identical bytes, that writeZip's file equals zipBytes, that a non-ASCII name round-trips, and that EngineSelfCheck still passes.